Two functions in the RINEX handling code have grown too long to read or review with confidence: the folder check, which reads every file and its copy in CORREGIDO, and the writing of a copy into CORREGIDO, which also guards the folder and the disk. Each mixes several separate jobs in one body. I want each of them split into small steps, each with its own purpose stated, and their behaviour left exactly as it is. The project includes also need to be in sorted order. This matters because these are the paths that decide which RINEX files count as corrected.

`CheckRinexFolder` now does three jobs in one body. It reads a file's header through `ReadRinexHeaderFile` and decides whether the file is listed, meaning it is an observation file or an unreadable one. For a listed observation file, when CORREGIDO exists, it looks for the copy named by `CorrectedCopyName`, reads its DELTA H, and marks it stale through `CopyIsOfOriginal`. After the loop, it clears `copy_delta_h` for any originals whose copies share a name. `WriteCopy` is the same kind of function: it refuses a linked CORREGIDO, creates it, refuses it again, and then compares the original's size against free space minus the reserve, all inline.

I will move the per-file reading into one function that returns the `RinexFileCheck`. The caller still needs `listed` separately, because the cache entry stores it and the caller decides whether to push the check into `result.files`. So it goes out through a pointer rather than being folded into the check. The function always assigns it. I still initialise the caller's variable to false so the contract does not depend on that. The shared-copy cleanup becomes its own function, run on `result.files` after the loop, so it still sees every listed file. Both go in an anonymous namespace because nothing outside this file needs them. Their comments carry the explanations that sat inline before.

In `WriteCopy`, I take out the CORREGIDO creation and the room check. The folder step has to keep its order exactly: `RefuseLinkedFolder` first, then `fs.MakeDirs`, then `RefuseLinkedFolder` again. The second check catches a link that appears as the folder is made. A broken link is still left for `MakeDirs` to refuse. The room check keeps its two-part condition, `space.free < reserve || space.free - reserve < size`. The first part guards the unsigned subtraction from wrapping, so it cannot be simplified away. It also keeps using size 0 when `Stat` fails. It runs only when the free space is known, and `reserve` is still computed by the caller, because the caller uses it later for the watch during the copy. The new helpers sit next to `DiskNearlyFull`, which is probably in the same file-local scope as `WriteCopy`; I need to check that they do not leak out as global symbols.

I considered a larger restructure, such as returning a pair or a small struct from the reader, or merging the shared-copy pass into the loop. Merging cannot work, because a name clash is only known once every file has been seen. A struct just for `listed` would add a type for a single flag. A plain extraction keeps the change easy to review as behaviour-neutral, and that is the point. The include order (`layout.h` before `point_detection.h`) is a separate, trivial fix. The same swap is probably wanted in the other file that includes both.

The edge cases to keep intact: an unreadable file is listed but never looks for a copy. A copy that is not an observation file leaves `copy_delta_h` empty. Two originals such as "a.26o" and "a.26o.Z" both lose their copy height. A disk with less free space than the reserve reports nearly full rather than wrapping around. How cached entries reach `result.files` does not change, since the loop's cache handling is left as it is.

Tests should pin the existing behaviour rather than anything new. They should cover a stale copy being flagged, the shared-name case clearing both copies, an unreadable file listed without a copy height, a linked CORREGIDO being refused before and after creation, and a disk whose free space is just below the reserve plus the file size returning the nearly-full status. The existing suite should pass unchanged.